At a friendly station's options screen, the ship status report and the quit option can't be opened. Only the log works there. A player docked at a station should be able to check the ship's state and quit the game without leaving first, the same way the status report can be opened in flight.

Right now frmFrdOpt has click handlers for the warp, defence and log buttons, and cmdLog_Click plays the "open" sound and shows frmLog modally. There is nothing behind status or quit. I'll add cmdSts_Click and cmdQut_Click in the same pattern as cmdLog_Click. Status plays "open" and shows frmSts modally, matching how frmGam::cmdSts_Click now opens it in flight. Quit plays "click" and shows frmQut. Going through the Forms::get modal helper keeps each dialog a single shared instance, so I don't construct anything new per click. This file needs the frmQut and frmSts includes.

The handlers do nothing unless they're reachable. In the other frmFrdOpt file I'll assign the onClick lambdas, add F9 for status and F12 for quit to the key table next to F10 for the log, and declare both methods in the header. A test should check that each button and each key opens the right dialog and plays the right sound.